classFastWin carries a RunsDraw method that draws an image through precomputed opaque runs, duplicating what ClearTileDraw with ClearFlag 1 already does. It should be dropped so the drawing interface has one path for transparent tile drawing and less surface to maintain.

RunsDraw is a thin wrapper: it forwards x, y, BmpWidth, BmpHeight, mBits, the buffer and an OpaqueRuns object to pixels::DrawOpaqueRuns. Its header comment describes it as equivalent to ClearTileDraw with ClearFlag 1. So the class exposes two entry points for the same visual result, one of which needs the caller to build and keep runs. I am removing the method and its declaration, not keeping it as a deprecated alias, because an alias would leave the duplication in place.

Any remaining callers have to move to ClearTileDraw, which takes width, height, MaskColor, BackColor and ClearFlag, so each caller needs the image dimensions and mask colour at hand. I still need to check whether pixels::DrawOpaqueRuns and OpaqueRuns have other users, and whether the header still needs whatever brings in OpaqueRuns. A test should check that ClearTileDraw with ClearFlag 1 draws the same pixels the old runs path did, including images clipped at the bitmap edges.